When text goes into the table in the legacy single-byte code page, characters the code page cannot hold are silently turned into "?". Notes with names or symbols outside the code page come back damaged, and nothing reports it. Text that fits the code page should still be stored exactly as it is today. Text that does not fit should be stored so that it reads back unchanged, and reading back must tell the two kinds apart.

Today encodeAnsi maps each UTF-16 unit through encodeChar. encodeChar returns '?' for anything outside the code page. For a surrogate pair, the loop skips the low half and encodes the high half, which also ends up as one '?'. The caller cannot tell a real "?" from a lost character, so the loss goes unnoticed. I want encodeAnsi to report whether the result is lossless, through an optional out-pointer so current callers keep working. A byte counts as lossy when it is '?' and the source character was not '?', and any surrogate pair counts as lossy. On top of that I need an encoder that keeps ANSI when the text fits, so existing readers of the table see the same bytes as before. When the text does not fit, it writes a UTF-8 byte-order mark followed by UTF-8, and a matching decoder strips those three bytes and decodes UTF-8. I don't switch everything to UTF-8, because other programs reading these fields expect the code page.

One edge case matters. Plain text beginning with "ï»¿" encodes in ANSI to the same three bytes as the mark and would be misread on the way back. In that case the encoder also takes the UTF-8 path. Two things still need a look. The header probably needs a default for the new parameter. Writers of the table, likely the work-order write-back, must call the new pair, and UTF-8 output can be longer, so field-size limits matter there. Tests should cover round trips of pure code-page text (bytes unchanged), a literal "?", non-code-page letters, an emoji pair, a leading "ï»¿", and the lossless flag.